Painting the recovered image into the 24-bit view bitmap is a plain per-pixel scalar loop. It does not use the AVX2 path that split and merge already dispatch to. Painting should go through the same kernel selection and produce the same bytes, B, G, R from the low 8 bits of each value, on any CPU.

Right now PaintRecovered walks each row and writes row[c].B, G and R, cast to uint8_t, into the scan line. The row kernel table holds only split, merge, the gradients, weights and estimate, so painting never reaches the AVX2 code. I'm adding a paint entry to TRowKernels. The existing loop moves out into a scalar PaintRow, which serves as the baseline kernel and also as the tail of the AVX2 one. PaintRecovered then calls SelectRowKernels().paint once per row. I'm switching both kernel tables to designated initializers because a seventh positional slot is easy to misorder.

The AVX2 kernel has to keep the truncation semantics. It masks each value to its low byte before packing, since the saturating packs would otherwise alter values outside 0..255. Each eight-pixel step writes exactly 24 bytes (a 16-byte store and an 8-byte store), and PaintRow handles any remainder. The test should use a width like 19, which gives two full runs and a tail, and values below 0 and above 255. It checks the byte order and the low-8-bit values.